On Linux the installer puts only the four preprocessor tools into the PureBasic IDE's tool menu. The class viewer cannot be started from the IDE there. The keywords also go into "PureBasic.prefs", but the Linux IDE names that file in lower case. Both files are rewritten as a whole, so uninstalling does not reliably give the user's files back unchanged.

The installer should:
- add the class viewer as a fifth tool, using the program beside the installer;
- edit "tools.prefs" and "purebasic.prefs";
- take back out exactly what it put in;
- refuse an unwritable file or folder before writing anything;
- undo a partial write when a write fails.

Today the Linux path reuses the Windows menu machinery. UpdateLinuxToolMenuFile builds a MenuVariant whose `preprocessor` field switches Has to the preprocessor's tools only and makes Command return that one path. kLinuxToolsFiles picks whichever of "tools.prefs" or "Tools.prefs" already exists. UpdateLanguageGroups handles the syntax groups. These routines parse the file and write it out again, and the old test helper Crlf suggests they re-end lines. So a file the Linux IDE wrote with LF ends does not come back byte for byte.

I'd rather not bend the shared routine further with another program path. Instead I'll edit both Linux files in place with their own code. Once Linux no longer uses them, I'll drop the `preprocessor` field, UpdateLinuxToolMenuFile, UpdateLanguageGroups and kLinuxToolsFiles, and the header comment has to say the new contract.

Things to handle:
- ToolCount must follow the added groups.
- The user's own tools stay in place.
- Keys above the first group belong to no tool.
- Both files are checked for writability before either is touched, and the first file is restored if the second write fails.

Tests should cover:
- install then uninstall gives the identical bytes, LF ends and BOM included;
- the five tools appear with the right triggers and flags, and the lumenscopia tool gets its own command;
- the fuzzer sees each tool exactly once after an install and none after an uninstall.